The batch tab's database statements run on the window's thread. When the batch database stops answering, such as a PostgreSQL server that stalls or a SQLite file another program holds locked, the whole window freezes until the driver gives up. The statements should run off the window's thread, so the window keeps responding, a database that does not answer in time is given up with a message naming the operation, and other batch operations are refused while one waits. The batch tab's tests must still hold once the answers arrive later.

Today each batch tab command runs its statement on the window's thread and returns only after the database has answered. The tests depend on that. They click openBatch, saveBatch or deleteBatch with QTest::mouseClick, double-click txtWhole or txtWhole1 with QTest::mouseDClick, trigger the mergedReport action, and then read the list's visibility, the prompter's messages or the stored rows on the next line. Once BatchScreen hands its work to a StoreWorker thread through inBackground, that next line runs before the answer exists. The list is not shown yet, no message has been recorded, and no row has been written. Every such assertion would fail, or worse, pass or fail depending on timing.

The tests therefore need to know when the work behind a user action has finished. Several approaches are possible. I could spin until the specific widget state appears. That does not work where the expected result is an absence, such as the list staying hidden for "zz" or nothing being written for an unstored serial. I could wait on BatchScreen::busy(), but the test drives the window, and that goes false inside deliver before the `done` callback runs. The prompter would then be read too early. A process-wide count of outstanding jobs is more direct. StoreWorker increments an atomic in submitAny and decrements it in deliver only after `p.done(...)` has returned. It also decrements in giveUp after `p.late()`, and in the destructor for jobs still pending. StoreWorker::jobsPending() exposes the count for tests. Zero then means the command's effects, messages included, have all happened.

In the test fixture I add a static answered() that waits with waitFor until jobsPending() is zero, with a generous 60000 ms bound so slow PostgreSQL runs do not flake. It asserts that the wait succeeded. click now calls answered() after the mouse click. A new doubleClick(field) replaces the scattered QTest::mouseDClick(edit(...)) calls and waits the same way. Action triggers for mergedReport do not go through a helper, so each report->trigger() or findChild<QAction*>(...)->trigger() is followed by an explicit answered(). That covers the failures test, the certificate-as-PDF test's three triggers, and the per-sheet limit test. The test header needs storage/store_worker.h.

There are edge cases. A double-click that raises the "此规格不存在,是否加入到规格列表中?" question probably asks first and queries afterwards. Because the job counter only drops after the `done` callback, a job that submits a follow-up job from that callback keeps the count above zero until the follow-up is in flight. I still need to check that BatchScreen chains its jobs that way. Clicking a list item to choose KDY-2 touches no database, so it needs no wait. answered() uses ASSERT_TRUE inside a void helper, so it only returns from the helper. The test still continues after a timeout, but the failure is recorded.

Because the counter is process-wide, a worker left over from another fixture could keep it above zero. The destructor's decrement by pending_.size() prevents a destroyed worker from leaking counts. Separately, the deadline timer switches to Qt::PreciseTimer so that short timeouts fire on time in the fault test.

The existing tests should pin down the same observable behaviour as before, only awaited: message counts and prefixes, list contents, and written files. The new SaveFaults test with a stalling proxy or an exclusive SQLite lock covers the timeout side for the console save. It checks that the event loop keeps turning, that a waiting message appears in the status panel, and that the next save completes the test with one row per sheet.